The theme-change hook in the kit helpers says only that it runs whenever the shell's theme changes. Theme changes animate, and callers need to know the hook fires on every frame. The theme-role fallback should also go through this shared hook instead of wiring the shell signal itself.

The header comment on onThemeChanged says it calls `changed`, with `widget` as context, whenever the shell's theme changes. That leaves out the detail that matters: an animated theme change fires it at every frame. So it is the right hook for things that read the theme's text styles and page colours while they blend. It is the wrong tool for a pick made by theme mode, such as the dark check in MembersTile. A mode-based pick should follow watchThemeRoles or followThemeRoles. I am rewriting the comment to say both things, so callers choose correctly.

In the helper file, followThemeRoles currently falls back, when there is no watch scope, to connecting directly to tk::Shell::themeChanged through tk::Shell::of. That duplicates what onThemeChanged already wraps. I'll route the fallback through kit::onThemeChanged, applying kit::roles(widget), and drop the shell include. Remaining direct users of Shell::themeChanged probably need a look too. A test should confirm the fallback still re-applies roles when the theme changes with no provider scope.